Writing report pictures for a large antenna is slow. Each cut's picture is written and synced to disk on its own, and those per-file disk round trips take up most of the picture time. I'd like each picture step (the pattern pictures and the set pictures) to put its pictures in place together instead of paying a sync per picture. Everything else must stay as it is: a picture that can't be written is still recorded as failed with its reason, only pictures that actually landed are listed and counted, and the pattern list stays sorted.

Today `Capture` prepares the plot selection, renders the picture with `ReportPicture` at `kReportPictureWidth`, encodes it as BMP and hands it to `WriteOutputAtomic`. On failure it pushes "path (error)" into `job.failedPictures` and returns false. `TakePatternScreenshots` and `TakeSetScreenshots` call it once per picture and count the successes. Each call is a full atomic write, which I take to include its own sync. With many cuts, those syncs are where the time goes. Rendering is not the cost.

The fix is to separate drawing from publishing. Within one step, each picture is drawn and staged as it comes, and then the whole staged set is committed at once. I'll wrap this in a small `PictureBatch` bound to the `ReportJob`. Its `Capture` does the same preparation and rendering as now, but calls `StageFile` instead of writing, and keeps the staged file alongside its path. Its `Commit` calls `CommitStaged`, records each per-file error in `failedPictures` in the same "path (error)" form, and returns the set of paths that failed. I still need to check the `CommitStaged` contract: one error string per staged file, in order, empty on success. Everything in `Commit` relies on that index alignment.

Why not drop the sync altogether, or use one batch for the whole report? Dropping it gives up the atomic, durable output the existing helper exists for. One batch per step keeps each step self-contained: it stages, commits, and only then decides what it wrote, which is exactly what each function needs for its return value. Staging and committing have to be split, because a picture can fail at either point. A staging failure is recorded right away and never enters the batch. A commit failure is recorded by `Commit`. No picture gets recorded twice.

The callers change shape because success is no longer known at capture time. In `TakePatternScreenshots` I collect the names that staged successfully. After `Commit`, only names whose `folder + name` is not in the failed set go into `job.pictures` and the count, and then the existing sort still runs. In `TakeSetScreenshots` I count staged pictures and subtract the size of the failed set. One edge case there: subtracting set size assumes no two staged pictures share a path. The `done` set probably guarantees that for set pictures, but I should confirm it. For pattern pictures, the per-name filter against the failed set avoids the question. A batch where nothing stages still commits an empty list and returns zero. That should be harmless, but it depends on `CommitStaged` accepting an empty vector.

One more point on ordering. Rendering still happens in the loop, so `PreparePlotSelection` sees the selection as each picture is captured, exactly as before. Only the moment the files appear moves to the end of the step. If the step stops partway, nothing is left half-published by this code. What happens to leftover staged files then is up to the staging helpers, and I still need to look at that.

Tests should cover the following. A clean run lists and counts every picture, as before. If one picture fails at commit, its "path (error)" entry appears in `failedPictures`, it is missing from `job.pictures`, and the step's count drops by one while the others still land. If a picture fails at staging, it is recorded exactly once and never committed. And for the set step, the returned count equals the number actually put in place.